The dev HTTP server and its test helpers no longer match the project's formatting rules. Some switch statements put each `case` label and its `return` on the same line. Some statements and argument lists run past the column limit. In one place the includes are out of alphabetical order. A formatter check run on these files would report differences. The code should be brought into line with the configured style, with no change in behavior, so that the formatting check stays clean and reviews show only real changes.

The server code works as intended. `reasonPhrase` maps each listed status code to its reason text and falls back to "Status" for any other, and `DevHttpServer::write` builds the status line and headers. The problem is layout only. The switch in `reasonPhrase` uses one-line `case N: return "...";` forms, and the assignment of `head` in `write` is longer than the column limit the rest of the code appears to follow. The test-side files have the same two patterns: the one-line cases in `jsonTypeName`, and long calls and `QTest::newRow` chains. The test HTTP helper also lists `QCoreApplication` after `QTimer`, which breaks the sorted include order.

I will reformat the code to match what the formatter would produce, rather than picking a layout by hand. Each case label gets its own line with the `return` indented beneath it. Long expressions break after the `=` or before a `<<` chain. Includes are sorted. Every string, status number and argument order has to stay exactly as it is. For example, `write` must still produce the same status line, and the Content-Length and keep-alive headers must be unchanged. Anything that is not pure whitespace should be rejected. The existing server control and endpoint tests already check reply status, content type and body, so they should pass unchanged. No new test is needed, but running the formatter check over the touched files confirms they are clean.